Sandbox runs remember their ports in a state file, so two runs at once on one checkout can start two sandboxes from copies of the same file, both asking for the same saved ports. Nothing checks what happens then. The sandboxes might share a port and answer each other's requests, or the second might not start. The wanted outcome: the first takes the saved ports, the second finds them held and takes free ones, and every request reaches the sandbox it was sent to. This should hold as real separate programs over real HTTP.

A `sandbox::Sandbox` built with a data directory and a state path can `start(0, 0, 0, 0)`. It probably records the ports it got in that state file, so a later start can reuse them. The sandbox program takes `--data`, `--free-ports`, `--state`, `--log` and `--write-config`. The settings file it writes has a "hosts" object holding one base URL for each of the `pf::Config` names `kMainApi`, `kPrice`, `kUpload` and `kNavigation`. The existing cases in this file drive the sandbox in-process through the fixture. None of them starts two separate programs from the same saved state, and that is exactly what two runs at once on one checkout produce.

The case has to run real processes, not two `Sandbox` objects in this test process. Port holding and the way requests spread when two listeners want one port happen between processes, and that is the situation to reproduce. The case first starts an in-process sandbox inside its own scope so it writes a real state file, then lets it go so its ports are free again. It copies that file twice and starts the program on each copy, the first before the second. I won't assert that the first gets the exact saved ports, only that each of its ports is above zero. Whether the program already falls back cleanly when a saved port is held, and does not bind in a way that shares it, still needs a look in the sandbox's start path. This test is what tells me.

Each program needs to die at the end of the case even when an `ASSERT` returns early, or a leftover sandbox holds ports and breaks later cases. So I wrap it in a small struct that starts the `QProcess` in its constructor and, in its destructor, kills it and waits up to 30000 ms. The same struct reads the hosts. It waits up to 60000 ms until either the settings file exists or the process has stopped. If the process stopped, it returns an empty list. Otherwise it parses "hosts" in the fixed order of the four `pf::Config` names, which is why `Config.h` gets included. An empty result makes the size assertion fail with "the first serves" or "the second serves" instead of hanging. One edge I'm leaving open: the file could probably be read while only partly written, unless the program writes it in one step.

Different port numbers for each host index are necessary but not enough on their own. I also need proof that traffic doesn't cross. For each of six rounds, the case sends one GET to the main API host of each sandbox, with a path naming its target and the round: `/probe-first-n` and `/probe-second-n`. Both programs log to files. The struct reads a program's log back, and the case counts the "GET /probe-" lines.

Logging may lag behind the answer, so the case waits up to 10000 ms until the two logs together show at least 12 probes. Then it requires exactly six first-probes and no second-probes in the first log, and the reverse in the second. Those exact counts catch two failures. One is a port shared between the programs, with the kernel handing connections to either listener. The other is a settings file that names a port the program never actually held.

This is a new `TEST`, not on the fixture, since it builds its own sandboxes in a temporary directory. It sits beside the other state-file cases. It relies on `FARMLINK_SANDBOX_PROGRAM` and `dataDir()` being available to this test target, which the build setup should already provide. If it doesn't, the build needs a look.